The faulty test package can only crash, abort, exit, hang, throw, or leave one stray process. That covers too little of what the trial host has to tell apart. There is no package whose harm comes later: a thread that outlives unloading, a timer, an alarm, a signal handler, a daemon, memory use past the limit. There is none that tampers with the host's pipes or descriptors, signals another process, or replaces its own file on disk. There is also none that is harmless but easy to mistake for a fault, such as printing or showing a Qt box. Each of these cases needs a build variant so the host's verdicts can be tested.

Today `Fault()` picks one behaviour from a short list of FAULT_* macros: a null write, abort, exit(3), an endless loop, a throw, or a forked child named faulty-stray. Where it runs is chosen by FAULT_IN_*. Every case but the stray process kills or stalls the process at once. The host's newer checks look for leftovers after unload, threads still running before unmap, Qt timers that belong to the package, and memory-limit verdicts. None of them has a package to test against. I want more FAULT_* variants in the same single source, so each test builds one package with one define.

Several cases need to crash from code that is not `Fault()` itself, so I pull the null write into `Crash()`. That function also gives me a known address inside the package. `OwnFile()` passes that address to `dladdr` to find the package's own path. From the path I can build two things. One is a marker file, path plus ".crash", whose presence makes the package crash. That is a fault no earlier trial could have seen. The other is a ".next.so" sibling that gets renamed over the package, the way a build tool would replace it. If the path is empty, the string math for ".next.so" gives just ".next.so", and a rename to the empty name cannot happen.

The delayed cases go in next. A detached thread sleeps and then crashes. A worker loops forever, harmless until its code is unmapped, which is the case the new `ThreadsLeft` check before unmap should catch while the code is still mapped. The others are `alarm(2)`, a SIGTERM handler pointing into the package, and a `QTimer::singleShot` that crashes. The Qt headers are included only for the two Qt variants, so the other builds need no Qt. For FAULT_SECOND_CALL I keep a static counter. For FAULT_AFTER_REGISTRATION I need a `registered` flag, set in FAULTY_REGISTER before the FAULT_IN_REGISTER call. That way the fault triggers inside or after registration, but never in initialisation.

Next come the hostile cases. One writes a fixed byte table to descriptors 3 through 255 and then crashes; it is meant to pass for a report and for the host's answers, and the host must not believe it. One closes descriptors 3 through 1023. One forks, calls setsid, forks again into a process named faulty-daemon, and reaps the middle child, so the grandchild is no longer a direct child. One sends SIGKILL to the pid given in WB_TEST_VICTIM. The memory hog allocates and touches 64 blocks of 64 MiB each. That is meant to be more than any trial allows, and it is a hard bound if the limit fails. It then aborts. The host probably needs to report the memory limit even though the process later dies of abort. That is why the host's Finish now checks outOfMemory before the pass and signal cases and keeps the stage and action where memory ran out.

Two variants are controls and not faults. FAULT_PRINTS writes to stdout, flushed, and to stderr. FAULT_QT_BOX shows a plain QMessageBox. A trial must not report either one as a failure. The box in particular may start Qt's own timers, which the host's new object hooks should attribute to Qt and not to the package.

Tests should check each verdict. The worker must be reported as a thread left, not as a later crash. The alarm, the handler and the Qt timer must each be named as leftovers. The daemon must be found and killed. The forged report must not be mistaken for a real return. The memory hog must end as MemoryLimit at the stage where memory ran out. The marker and the replaced file must show faults that a cached earlier result would miss. Printing and the box must pass cleanly.